The report-figures regression test compares every balance, journal and cash-flow detail row it produces against a fixture file, tests/fixtures/report-rows.txt, which holds every row of every case. For three books over four periods and five report kinds, that file is very large and awkward to keep in the repository and to review when it is regenerated. I want the fixture to hold one short line per case, with the row count and a fingerprint of the rows. A mismatch must still show which case changed and what that case now produces, so regressions stay easy to diagnose.

Today the test loops over books, periods and report kinds. For each case it appends a "## book …" header line to `made`, followed by one `rowLine` per row from `makeReport`. The whole list is then written to the fixture (when CV_WRITE_REPORT_ROWS is set) or compared with it line by line. On comparison it walks up to the longer of the two lists, remembers the last "##" header from the kept file, and reports up to five differing lines. At the end it expects the difference count to be zero. The fixture therefore grows with every row of every case, which is the bulk I want to remove.

My plan is to keep the rows of each case in memory, in a `std::map` keyed by the case name, and emit a single line per case into `made`. That line holds the name, " | ", the row count with "rows", " | ", and the first 16 hex characters of a SHA-1 over the rows joined with newlines. QCryptographicHash is already available through Qt, so the only new includes are it and `<map>`. Sixteen hex characters is plenty to spot a change in a regression fixture, and it keeps the lines short. Adding the count next to the digest means a reader can tell at a glance whether rows were added or dropped, or whether only their content changed.

I considered keeping the full rows and compressing the file, but then diffs in review would be unreadable. I also considered storing only the digest, but that gives nothing to go on when the test fails. So on a mismatch I print the kept line, the new line, and the case's actual rows from `rowsOf`. I look them up by taking the part of the new line before the first " | " with `QString::section`. The case names contain commas and spaces but no " | ", so that split is unambiguous. The failure output then shows the current rows for the case, though not the old ones, since those no longer exist anywhere. Someone diagnosing a failure can use git history or regenerate the fixture on an older build.

One edge case is when `makeReport` returns nothing. The rows list is then empty, but `rowsOf[name]` still creates the entry, so the case is recorded as 0 rows with the digest of an empty string. That matches the old behaviour, where a header was written with no rows after it.

For the comparison, every case is now exactly one line, so the header-tracking logic and the five-failure cap can go. I assert that the two sizes are equal, then compare pairwise up to the shorter length and add a failure for each differing line. Since there are only a few dozen cases, failure output stays bounded without a cap. If a case is added or removed, the size check fails, and every line after that point likely shows as differing too. That is acceptable because it is rare and obvious.

The fixture file itself has to be regenerated with CV_WRITE_REPORT_ROWS against code known to be correct, and the header comment needs updating to describe the new format. The test still pins down, for each book, period and kind, the exact row count and content. A one-character change in any row alters that case's digest, and it should fail only on the affected case's line.